The text-list type's methods still use capitalised names such as Count, Line, Add, Value, SetValue, SetText, IndexOfName, SaveToFile and LoadFromFile. Some of its methods, like lines(), are already lower camel case. The monitor state's members are named syno and loglines, which are unclear and inconsistent. Everything should follow the project's lower-camel-case convention, and the alias list should be named for what it holds. The goal is readable, uniform code that does not change behaviour.

TextList mixes two naming styles. lines() and operator== look like the rest of the codebase, but Count, Line, Add, Value, SetValue, SetText, IndexOfName, SaveToFile and LoadFromFile are capitalised. MonitorState adds to the confusion: the alias list is called syno and the log is loglines, while servers and config read naturally. In this test file the lists are reached as state.syno, state.loglines, state.config.Value and so on. I want every method name to be lower camel case, syno to become aliases, and loglines to become logLines, so each call site says what it means.

This is a pure rename, so behaviour should not change. I am not adding compatibility aliases for the old names. Keeping both would let the mixed style survive, and the compiler already finds every stale use. The work is wide but mechanical. It covers the TextList declaration and definitions, MonitorState, and every production and test caller: the filter engine tests and their local loglines variable, the column-choice tests, the stored-lines tests, the TextList unit tests, and the Qt window tests that read servers and filters. Other production code probably uses these names too and needs a look. Comments and string literals such as the "ClipBoardDisable1" key stay as they are, because they are data and not identifiers.

The tests themselves do not need new cases. The existing expectations should pass unchanged once only the names differ: the count of 3 after a failed load, the log bounded to 10000 entries with "5" as its first line, and the value lookups. If any of them changes result, the rename has touched logic.